The configuration reader tests don't match how the other test sources are laid out. Everything sits in a bare anonymous namespace at global scope, not inside the `config_test` namespace that the shared test support already uses. Several case tables also run past the line width the formatter enforces, or are wrapped differently from what it would produce. Running the formatter over the tests therefore rewrites this file, which adds noise to every review. I want this file to live in `config_test` like its siblings and to come out of the formatter unchanged. No test may change what it checks.

Today the file opens an anonymous namespace right after including `ConfigTestSupport.h`. Inside it are the `ReaderCase` struct, the `MapKeys` and `MapNames` helpers, and the two `ConfigurationReader` tests. The support header already works in terms of `config_test`; the fill tests refer to `config_test::ExpectedRecord`. So the helpers shared across the configuration tests live in that namespace, but this file's own code sits outside it. Putting the anonymous namespace inside `namespace config_test` makes the file consistent with the others in the group. It also lets unqualified names from the support header resolve the same way everywhere. Keeping the inner anonymous namespace matters: the local structs and helpers should stay internal to this translation unit, and only the outer scope changes. The closing lines need both braces, the existing `}  // namespace` followed by `}  // namespace config_test`.

The other half is layout. The case tables in `ReadsEachKeyWithItsRule` are the main offenders. Entries like "sections without keys" and "game type keeps its low 8 bits" put the description, the config text and a one-line lambda on a single line that is too long. Others, such as "empty texts are read as empty" and "score limits keep their low 16 bits", break after the description where the formatter would keep the text on the same line. I am not going to hand-tune these. I will let the formatter decide, so that the next run is a no-op.

The formatter sometimes expands a one-statement lambda body onto its own lines, as with the `classScores` and `maps` assignments. In other places it leaves a short lambda like `o.evac.maps = {"B"}` inline. I accept that inconsistency because it follows from the tool, not from taste. In `NamesValuesThatDoNotFitOrHaveTheWrongKind`, the `manyClasses` concatenation in the loop gets broken after `+=`. The "values in range" entry splits into three lines. The long Deathmatch cap message and the server-name truncation message get rewrapped, with the string pieces and the `std::string(63, 'n')` concatenation left intact. The `manyMaps` and `manyClasses` arguments move onto their own lines.

The risk in a pure reformat is changing a literal by accident. A string broken across adjacent literals still concatenates to the same text. The escapes (`\\`, `\"`, `\n`) must survive untouched, because the expected messages quote backslashes and quotes exactly. Line numbers in the expected warnings, such as 2, 3 and 36, refer to lines of the config text, not of this source file, so rewrapping the source does not affect them. The counts and bounds in the cases, such as 62 and 63 characters, 15-character passwords and `MapNames(0, 31)`, must stay the same.

Other files need the same treatment so the group is uniform. That means the check-warnings tests, the demo configuration tests, the fill tests and the game-type name tests get the `config_test` wrapper. The UI test helpers and the status-window test get the same formatter pass. I should confirm that no two files in `config_test` define the same non-anonymous name, since wrapping can surface a clash that global scope hid. Everything new here stays inside the anonymous namespace, so that is probably fine.

No new test is needed because behaviour does not change. What must hold is that the suite compiles, every case runs and passes with the same names and expectations, and a second formatter run over these files changes nothing.